A parsed bench description cannot be turned back into GPIB_BENCH text. Benches also cannot be compared for equality, so nobody can check that a bench survives a round trip. Values too large for an int are silently cut down to a different number instead of being refused. We want text that parses back to exactly the same bench.

Today ParseConfig reads GPIB_BENCH text into a BenchConfig, but nothing goes the other way. I want a formatter whose output ParseConfig reads back as the same bench, with ";" standing for the empty bench. To test that, BenchConfig and its nested Placed, Unplug and Name need defaulted operator== so a test can compare a parsed result with the original. Those nested structs all hold plain members, so defaulting is enough. A round trip only holds if parsing never changes a value, and the current readers do. ReadRegister, ReadFindLstn, ReadNoConfig and the message count in ReadUnplug take a long from ParseWholeNumber and static_cast it to int. An out-of-range number therefore wraps to some other value instead of failing.

I'll add a small ParseInt that checks the value against the int min and max and returns nullopt outside them, keeping signedAllowed for register=. Pads keep going through CheckPad, which probably already bounds them. The formatter can leave registerResult out when it is 0, which I expect is the default. Tests should round-trip several benches, including the empty one, and should refuse a count past the int maximum.